Window snapping to the monitor's work area uses the X11 guess on every platform: a move counts as finished after about 200 ms of quiet with no pointer button held. On Windows the system says exactly when a drag ends. Snapping should rely on that signal instead, and X11 should keep its current behaviour.

Right now the constructor sets up FQuiet as a single-shot timer at kQuietMs and installs an event filter on the window. In eventFilter, each Move of a visible window that is not inside a TProgramMove restarts the timer, unless the window is sitting at the position a program move left it. QuietElapsed waits longer while a mouse button is still down and otherwise calls ExitSizeMove. This heuristic exists only because X11 has no end-of-move message. Windows has one, WM_EXITSIZEMOVE, and it is both more exact and free of timing.

I'm adding a private WatchMoves hook with one implementation per platform, and the constructor calls it in place of the inline timer setup. The eventFilter and QuietElapsed bodies move to the X11 source together with the timer wiring. The Windows side probably needs a native event filter that calls ExitSizeMove on WM_EXITSIZEMOVE. There, TProgramMove needs no wrapping, because a programmatic move never enters a move loop. The header comment has to say this. The Windows file and the build files still need a look so each platform compiles only its own part. Tests should check three things: a Windows drag snaps only on exit, program moves never snap, and X11 still waits out the quiet time while a button is held.